Moving the pointer over the plot box feels sluggish. Each move repaints a small area around the two marker lines, yet every repaint still draws the sunken border, which is clipped away, and draws each marker line for every rectangle of the repaint region. Qt walks a line pixel by pixel, so these passes add up on every move. Repaints during pointer moves should be noticeably cheaper, and the screen must not change at all: the same pixels lit at density 1 and 2, at any fractional marker position, and under any clip.

Today `paintEvent` opens a painter and draws the eight lines of the sunken border before anything else. It then goes through the event's region one rectangle at a time. For each rectangle it sets the clip, copies `image_`, and calls `drawLine` for each visible marker. The comment there explains why it works by rectangles: under a region clip Qt falls back to slow scanline spans. That choice stands. What remains costly is everything else done per rectangle and per event. A marker move repaints only inside the image, so the border lines are clipped out completely, but each one still costs a pass. Each marker line also goes through Qt's stepping rasteriser once per rectangle, including rectangles it cannot touch.

For the border, I'll move it into a `drawBorder` helper. `paintEvent` will call it only when the region's bounding rectangle is not inside the image area shrunk by one pixel on each side. That pixel of slack covers rounding at fractional screen scales, where a repaint rectangle may spill slightly.

For the markers, a marker runs straight across or down, so the pixels Qt lights for it should form one rectangle. A single `fillRect` of that rectangle is much cheaper than a line. I could derive the rectangle arithmetically from the endpoints, but Qt's rounding at half pixels and near whole pixels is subtle, and any guess risks a one-pixel difference. Instead I'll ask Qt directly. I draw the line with a one-pixel white pen on a small black scratch image, then read back the lit pixels. To keep the scratch small, I first shift both endpoints by whole device pixels so the nearer corner of their box sits a few pixels from the origin. A whole-device-pixel shift lights the same pixels, just shifted. That holds only when a whole painter pixel is a whole device pixel, which is why I'll gate everything on the existing `copiesExactlyAt` check. That check is probably true only at ratios 1 and 2, and there the multiply and subtract are exact in floating point.

The result is only usable if the lit pixels are non-empty, form one fully lit rectangle, and stay at least a pixel away from the scratch's edges. In any other case I return nothing, and painting falls back to `drawLine`. Drawing the scratch on every paint would lose what the fill gains, so I'll cache the result in `markerPixels_`. The key is the ratio plus the shifted endpoints, which amounts to the line's place within a device pixel and its length. Pointer positions can produce many fractional places, so I'll clear the cache once it reaches `kMaxMarkerPlaces` entries rather than let it grow without bound. The pixels are computed once per paint event, outside the rectangle loop. Inside the loop I also skip a marker whose `strip()` does not meet the current rectangle; I still need to confirm `strip()` bounds everything the line can light.

The header gains `<array>`, `<map>` and `<optional>`, the cache member, and the two private helpers. It also declares a free function, `linePixels`, which computes the same rectangle uncached so a test can reach it.

The test should hold the fill to exactly what `drawLine` produces. It should cover places Qt rounds differently (quarters, halves, just below and above a whole pixel, a third) as well as places taken from the plot's pixel-to-user-scale conversion. It should check both orientations and both ratios. It should paint through a painter translated by an odd offset, and use clips that include the whole image, a quarter of it, a small square near the line, and one- and two-pixel strips. In every case `linePixels` must return a rectangle, and the filled image must equal the drawn one. A further check on the real plot box, painting markers at the pointer, should confirm the widget path matches too.